Today a run of the cipher machine over a text always goes at its one fixed pace and cannot be stopped part-way. For teaching, that is too fast to follow. I want a " Обучение " menu in the main window. It should offer slow speeds (one or ten symbols a second), the normal pace and a run with no delay, and a speed change should take effect at once, even mid-run. It should also offer a pause and resume, single steps, and a window that shows each symbol's path through the rotors as the run goes. Closing the program must still work while a run is paused.

At present TransformText builds its RunPacer from the symbol count alone. It then loops over slices, timing each frame with a local QElapsedTimer. FinishFrame receives that timer, the frame start and a fixed number of milliseconds. It yields and runs events until the frame has lasted that long. Nothing outside the loop can change the pace or hold the loop. The loop also reads time straight from a real timer, so any test of a slow run would have to wait in real time.

The first need is a speed the pacer knows about. I keep a speed_ member, Normal by default, and pass it to RunPacer. FinishFrame then asks the pacer how long a frame should last at the present speed, not a fixed count. Because SetSpeed must act mid-run, a frame that is waiting must be cut short when the speed changes. A pause or a step must cut it short in the same way.

That is why I take time from a RunClock behind a pointer rather than from QElapsedTimer. The clock has a time, a wait until a deadline, and a wake that ends the wait early. In the program, Form1 owns an EventLoopClock created in its constructor. Tests call SetRunClock with a scripted clock that jumps to the deadline unless something woke it. I could have kept QElapsedTimer and polled flags inside the wait loop. But then tests would sleep for real, and a paused wait would have no clean way to end. A pause is simply a wait with no deadline. When the last window closes, the clock is woken, so a paused run does not keep the program alive, and the loop then sees quitting_.

For pause and step I keep running_, paused_ and stepPending_. BeginWatchedRun and EndWatchedRun wrap the loop. The pause and step actions start out disabled and should be enabled only while a run goes; I still need to check that they are disabled again afterwards. Step pauses a running run and then allows exactly one position. TakeStep consumes the request once, and WaitWhilePaused holds the loop otherwise. "Пауза" should read "Продолжить" while paused. The speed entries are checkable and exclusive in a QActionGroup, with the current speed checked. Shortcuts are Ctrl+1 to Ctrl+4 for the speeds, and F5, F6, F7 and F9 for pause, step, the path window and cryptanalysis. Cryptanalysis stays disabled until the analysis window enables it and connects to it, so Form1 only exposes that action.

The path window is a single child window; ShowPathWindow opens it or raises it. When it is open, TransformSlice must take the path of the slice's last symbol before the bank steps for that symbol. Otherwise it would show the rotors one position late. Characters outside the machine alphabet pass unchanged and have no path, and the window must cope with that. When no run goes, UpdatePathWindowBank shows the installed bank, or none if nothing is installed. Since TransformSlice now takes a position and a direction, its call site in TransformText changes with it. The menu is built in createMenus just before the help menu.

Tests should drive the scripted clock and compare against a reference machine stepped one symbol at a time. For each position they should check the table of hops in the path window, the result text, and the top lines of the rotor windows. They should also cover a speed changed mid-run and a pause that resumes. Steps must advance exactly one position each. The clock should have an escape, so that a script that never resumes fails instead of hanging the suite.